Tests still rely on process-wide global state. Settings file names and the program directory are set through global setters, and transfer dialogs are tracked through a static "any running" query. When one test forgets to reset this state, or resets it in the wrong order, the next test inherits stale paths or a stale running flag. We want each loader test to own its paths for exactly as long as the test runs, and to check the dialog it created, not a process-wide flag. Tests then stay isolated and independent of run order.

Right now the loader test's init calls SetSettingsFileNames with the temporary directory's settings path and layout.ini, and cleanup calls it again with empty strings. Several checks assert !TMcuTransferDlg::AnyRunning(), which asks a static question about all transfer dialogs in the process. Both are global. The rest of the workbench is moving that state into an owned object, TAppState built from TWorkbenchPaths, and the print dialog's static Instance is going away. The start-up and update tests are being moved the same way, so this test should follow.

My plan is to hold a std::unique_ptr to a test-side paths helper from the support directory, next to LoaderPeer and TestFiles. In init I construct it from the directory path, the settings path and layout.ini. In cleanup I reset it before deleting the QTemporaryDir, so nothing points into a directory that is already gone. I expect the helper installs these paths for its lifetime and restores them on destruction, but I need to check how it does that. A fixture-owned RAII object is better than keeping the paired setter calls: the reset cannot be forgotten, and the lifetime matches the test exactly.

For the running checks, I switch to dlg->Running() on the dialog the test made. The successful and failed transfer cases should both assert it is false once the dialog returns to idle. In the cancel-while-busy case, dlg->Running() is already asserted true right after the Cancel click. The extra AnyRunning assertion there only repeated it through the global path, so I drop it. The tests should pin down that the dialog stays open until peer.Release() ends the task, and that it closes afterwards.